The folder picker in our German wizard still shows Qt's own English texts: its title and its buttons come up as Qt's defaults instead of in German. Everything else in the program speaks German, so this looks unfinished to users. Qt's own dialogs, starting with the folder picker, should appear in German, and a startup test should keep it that way.

Today TFrmMain builds flpndlgPath as a bare QFileDialog in directory mode with ShowDirsOnly, and PickFolder runs exec and takes the first of selectedFiles. Nothing in the program seems to load Qt's German translations, so the dialog's title and its choose and cancel buttons stay in Qt's English. I want the application object to install Qt's German catalogue; how that is wired in at startup still needs a look. I also want the form to hold a small folder-open dialog wrapper with Execute and FileName in place of the raw QFileDialog, so PickFolder gets simpler.

The test helper TModalAnswerer is in the way. It only queues folder strings in FFolders, so a test cannot look at the picker itself. I'll replace that queue with a queue of handlers that each receive the QFileDialog and must close it. PickFolder becomes one such handler: reject on an empty folder, otherwise set the directory and accept. A picker with no queued handler still counts as unexpected and is rejected, and AllAnswered now checks the handler queue. The new ProgramStartup test clicks CustomButton1, records the picker's window title and every QPushButton caption, then rejects. It expects "Verzeichnis suchen" and the sorted captions "&Auswählen" and "Abbrechen". Sorting matters because the order of child widgets is not something to rely on.